Several benchmark programs repeat the same boilerplate. Each copies the code that launches the virtual iPhone on a socket in a temporary directory, waits for "ready", mounts and plugs a test device, and points the usbmuxd socket variable at it. Each also copies a small helper that reads one reply line from that process. The map benchmarks likewise each keep their own routine that sorts timings and prints the median, min and max. These copies will drift apart as more benchmarks are written. One shared place for this setup and reporting is wanted, with the same behaviour as today.

In this benchmark, main starts the virtual iPhone with a socket path and log file under the QTemporaryDir. It uses a local answer() to wait for a "ready" line, then sends "mounted <udid> yes" and "plug <udid> usb" and expects "ok" to each. It then sets USBMUXD_SOCKET_ADDRESS. Later it unmounts the image and reads the reply with the same answer() helper. Another location benchmark has a copy of both the startup block and answer() that differs only in how the phone.start call is line-wrapped. The two map benchmarks each define report(), and they differ only in label width: 40 columns in one, 44 in the other.

I'll put these into a shared bench support header in a bench namespace. startVirtualIphone takes the QProcess, the executable path, the temp dir and the udid, and returns false on any failure, so each caller collapses to one `return 1` line. answer stays public because this file still talks to the phone directly for the unmount step. report takes an optional width, so the GPX benchmark passes 44 and the other keeps its current layout. I'd rather not build a fixture class that owns the process and temp dir. Callers already own both, and the existing code just uses plain locals in main.

The shared helper has to keep the exact protocol: the 10-second waitForReadyRead timeout, the "no answer" sentinel, the "did not start" message on stderr, and setting the environment variable only after the plug succeeds. The socket local disappears from these files, so I need to check that nothing later in main still uses it. The build rules probably need the new header on each benchmark's include path. A quick check is to run each benchmark and confirm it still starts the phone and prints the same-shaped report lines.